The scheduler's display state and the settings it reads still carry widget-style names such as EditTime, EditDate, LabelDCD, LabelCTS, LabelDSR, ImageBrell, ImageBrellOff, Edit1 and CheckBoxCTS/CheckBoxDSR. These names say which control something once filled, not what it means. That makes the scheduler and its tests hard to read: ImageBrellOff says nothing about held bulletins, and Edit1 says nothing about a schedule period. Give these members names that describe their meaning. Behaviour, displayed text and the Qt object names the window exposes must stay exactly as they are.

In readClock the scheduler decodes the local time and fills clock. It also builds two strings, " HH:MM:SS" and " YYYY-MM-DD", with putTwoDigits, and stores them in EditTime and EditDate. periodMinutes parses schedule.Edit1 and returns 0 unless the value is positive. watchModemLines writes "CTS=On/Off" and "DSR=On/Off" into LabelCTS and LabelDSR, and it starts a bulletin only when lines.CheckBoxCTS or CheckBoxDSR allows it. showCarrier sets LabelDCD and flips ImageBrell and ImageBrellOff. The logic is fine. The trouble is that every name points at a form control instead of the meaning.

This is a pure rename. I pick names from what each member represents. The clock strings become timeText and dateText. The line indicators become ctsLamp, dsrLamp and dcdLamp. The carrier pair becomes bulletinsAllowedLamp and bulletinsHeldLamp, which matches the header comment "Bulletins allowed (no carrier) / inhibited (carrier)". The period field becomes periodText, and the trigger options become triggerOnCts and triggerOnDsr. I leave every literal alone, including the format templates, "CTS=On", "DCD=Off" and the digit positions. I also keep the ordering: the off-resets come first, then at most one rising edge a tick with CTS checked first. The default values in the header keep their meaning: the lamps start at "Off", allowed starts true and held starts false.

The rename runs wider than this file. The scheduler header declares these members. ScheduleSettings and the lines settings own periodText and the trigger flags. The main window builds its widgets with named(...) object names like "EditDate", "ImageBrell" and "Button1". I want to keep those object name strings so that lookups by name still work, and rename only the C++ pointer members. Other code that reads these fields has to follow too, probably the window's refresh code and any settings persistence. I still need to check whether saved settings use the old names as keys. If they do, the keys must stay, or stored configurations would stop loading.

The existing scheduler tests should pass once they use the new names and keep the same expectations. The clock test still expects " 14:05:01" and " 2026-12-07". The one-edge test still expects "CTS=On DSR=Off" and then "DSR=On". The carrier test still expects held true and allowed false under DCD, and the reverse after portReleased. Disabling triggerOnCts or triggerOnDsr should still suppress the bulletin while the lamp text still changes. Those tests are what pin this down as a behaviour-free change.